The simulator recording writer's test suite has a data-driven bad-options test (no path, tiny frame, missing folder). The missing-folder case depends on the exact "fopen fail:" warning text that the file-opening code logs. It also declares a std::function metatype used only by that test. The suite should be limited to checking the AVI layout the simulator writes, so that it stays stable when logging or option-validation details change elsewhere.

Today `refusesBadOptions_data` builds three rows of `OptionsChange` lambdas, and `refusesBadOptions` applies each row to `options("bad.avi")`. It then checks that `ORXSimWriteRecording` returns false, that the error string is non-empty, that no file was left behind, and that `info.videoFrames` is 0. The "folder missing" row calls `QTest::ignoreMessage` with a regex anchored on "fopen fail:" and "bad.avi". That ties the test to the wording of a warning emitted somewhere below the writer: if the message is reworded or no longer logged, QTest fails because it does not receive the expected message. The test is also why the file needs `<functional>`, `<QRegularExpression>`, the `OptionsChange` alias and `Q_DECLARE_METATYPE`.

I could loosen the regex or drop only the missing-folder row. But the remaining rows test input validation, not the file layout this suite is about, so I remove the test and its data function entirely. I also drop the include lines, alias and metatype declaration that only it needed. `QMap`, `QTemporaryDir` and `QtEndian` stay, because the layout checks still use them. Nothing in this file changes how the writer reacts to bad options, so I still need to check whether another test covers refusal of empty paths, undersized frames and unwritable folders. If none does, that behaviour should be tested where the validation lives, without depending on log text. The chunk-id assertions for "00dc", "01wb" and "02sb" are unaffected.